The light-curve chart is reused for two different plots: a star's light curve, and its Lafler-Kinman periodogram. Today both appear under the same chart and axis titles, so a periodogram can be mistaken for a light curve. Nothing says which frequency grid it was computed on either, and that grid is fixed and coarser than the Period Search's on long time spans. The periodogram should carry its own chart and axis titles, with a note of its grid: the number of frequencies, the period range in days and the time span. Showing a light curve afterwards should bring the light-curve titles back.

FillLightCurve and FillPeriodogram both write into ws.LightCurve. Each clears the raw and run series and sets the LightCurveShowsPeriodogram flag, but neither touches chart.title, chart.bottomTitle or chart.leftTitle. Whatever titles the chart already has stay in place, so a periodogram of frequency against theta appears under light-curve labels. The fix is for each function to set all three titles every time it fills the chart. Then switching back and forth can never leave stale titles. The light curve gets "Light Curve", "JD" and "Magnitude". The periodogram gets "Frequency (1/d)" and "Theta", and a plain "Periodogram" title first, so a star with no stored periodogram still gets a sensible title.

When a periodogram exists, I build the title from it in a small helper next to these functions. The helper uses the frequency count and std::minmax_element over Freq, because I would rather not assume the grid's ordering. The shortest period is 1 over the highest frequency and the longest is 1 over the lowest. Numbers go through FormatShortest to match the rest of the output. The span comes from TimeSpan(ws), which I forward-declare here because it is defined further down in this file. If Freq is empty or its first frequency is not positive, the helper falls back to "Periodogram", so it never divides by a zero first frequency. This check looks only at the first frequency, and that seems fine for this fixed grid. The minmax_element call needs <algorithm>.

The test for showing a periodogram should check three things. The title should start with "Periodogram (Lafler-Kinman: " followed by the frequency count and " frequencies, periods ". It should contain "; span ". The two axis titles should match exactly. After the periodogram, PlotLightCurve should restore all three light-curve titles exactly.